The analysis dialogs, including the file-properties dialog, are tied directly to the concrete viewer frame class. They can only be created and driven by that frame. They should work against any viewer host, so the analysis code no longer depends on the frame and can be reused or tested on its own.

Right now CFilePropertiesDlg keeps a CFrameViewer pointer and takes one in Create. Its header pulls in the broad analysis_services.h umbrella header. Sibling dialogs such as CDataInfoDlg, CFindDlg, CLogicalCoordsDlg and CCoordPointerDlg are moving to a CViewerHost pointer named m_pHost. They get the parent window through HostWnd() and call GetViewRect, ImageWidth and similar methods on the host. This dialog should follow the same pattern. I forward-declare CViewerHost in the header instead of including the frame. I also swap the umbrella include for the specific headers the class uses: the rect type, CString and stand_in_dlg.h for CSelfDeletingDlg.

Depending on the umbrella header would keep the frame coupling alive in a hidden way, so I list the narrow headers. The .cpp still needs a look. It should include viewer_host.h. Create should pass host ? host->HostWnd() : nullptr as the parent. Every m_pFrame use in Fill and Apply moves to m_pHost. Any calls that send messages to the frame go through HostWnd(). Callers that construct the dialog must pass the host. A test should check that Create with a null host does not crash, and that Apply hands the edited texts to the host.